The GL-backed act content tests use their own namespace and a helper named just "Fresh", which does not say that the resource it makes belongs to the llvmpipe GL device. This sits apart from the other act test helpers. The ActContentGlTest fixture is also declared as an empty subclass of the shared fixture for no reason. The helper namespace should match the act test convention, and the resource helper's name should say that it is for GL. That way readers of these tests know at a glance what backs each resource.

Right now the shared GL fixture header keeps everything under actgltest. Its template Fresh<T>() builds a new resource, keeps it through SelfReference, and calls Release, so the shared_ptr it returns is the only holder. The content tests and the string layout tests pull it in with using actgltest::Fresh. ActContentGlTest is an empty class that derives from actgltest::ActGlTest only so TEST_F has a name to use. The header also includes gtest itself, even though gl_fixture.h probably brings it in already; that still needs a look.

My plan is to move the header's namespace to acttest and rename Fresh to FreshOnGl. The helper's body stays the same, so ownership works as before. I am not adding a second overload or a name alias, because an alias would keep two names for one thing. Callers only see the helper through a using declaration, so each file needs its using line updated and each call site changed, including where it makes an ImageResource or a BitmapFontResource. In this file I turn ActContentGlTest into a type alias for acttest::ActGlTest. TEST_F only needs a fixture type name, and a plain alias says that no extra setup is added. StringLayoutGlTest keeps deriving, because it overrides SetUp.

Other files that still refer to actgltest or Fresh need a search so the build does not break. I can also drop the gtest include from the header if it is really redundant. The tests themselves should behave exactly as they did: a new buffer reads as transparent black, blits land exactly, and sprites scale and rotate about the centre. No new assertions are needed. Passing builds and unchanged results are the check.